The file-browser dialogs forget their layout. Each time one opens, it comes back at a fixed size, with a fixed folder-tree width and sorted by name. Users who resize a browser or sort by another column have to redo it on every open. Each kind of browse should remember its own settings in the FileBrowsers section of the configuration, with sensible defaults. Those kinds are the project, LDraw, screenshots, scripts and the others. The settings are window size, tree width, sort column and sort direction.

Today ExchangeEditing only exchanges bookmarks under the FileBrowsers section. The comment there already says the file-browser settings objects exchange their own children of FileBrowsers, but nothing in the config holds their values. I'm adding a small TFileBrowserConfig with dialog width and height, dir width, sort index and sort mode. I'm also adding a fixed table, kFileBrowserNames, of the ten browser kinds, with a matching array fileBrowsers_. Inside ExchangeEditing I loop over the names. For each one I take a child element of the same name and run ExchangeInt on every field. The defaults are 900, 700, 275, -1 and 0, and they match the struct initializers.

I'm choosing a fixed array over a map keyed by arbitrary strings. With the array, the set of elements written is stable and ordered, and a typo in a caller can't quietly create a new section. FileBrowser(name) looks up the slot. An unknown name falls back to "genFile", which is index 1, so the caller always gets a usable object. I also create the "Bookmarks" child before the loop so that it stays ahead of the per-browser elements in the saved file. I'm assuming Child keeps insertion order, which is worth confirming. I should also check whether the old per-browser code exchanging its own children now duplicates this or has to be retired.

Tests should cover several things. A round trip should save non-default values for a couple of names and load them back equal; the defaulted operator== makes that comparison easy. Loading a file that lacks the elements should give the defaults. FileBrowser should return "genFile" for an unknown name. Bookmarks should appear before the browser entries in the written file.